The advertisement repository has its own hand-written logic for fetching a list from the backend, keeping it in the local Hive box, and falling back to that stored copy. Other repositories probably repeat the same fetch, store and read-back steps with small differences in logging and error handling. I want the ads repository to use one shared, consistent way of doing this. The behaviour should stay as it is: a revalidating cache of up to 12 hours, a fallback to the stored links on failure or on an unsuccessful answer, and logging under the existing ads category.

Today AdRepository::fetchAdLinks does everything itself. It calls m_client->get on endpoint() with revalidating cache options of kMaxStale (12 hours). It checks that the answer is a map whose "success" is true and takes "ads", treating a null value as an empty list. It parses the ads with AdLinkModel::listFromJson and starts a detached store coroutine that puts the raw value into the box under cacheKey. Any exception, or an answer not marked successful, is logged, and the method falls back to getLocalCachedAds. That method reads the box, round-trips the stored value through JSON serialize and parse, and swallows errors. None of this is specific to ads except the key name, the box, the endpoint and the wording of the messages. That is why I want it in one shared place instead of copied per repository.

I plan to build a StoredBackendList value in a small local helper, storedAds(). It carries the endpoint, the answer key "ads", boxName, cacheKey, the cache options, the lcAds category, the "AdRepository" tag and the noun "advertisement links" for messages. fetchAdLinks then awaits list.fetch<AdLinkModel>(*m_client, AdLinkModel::listFromJson), and getLocalCachedAds returns storedAds().stored<AdLinkModel>(...). I pass the parser as a function rather than making the helper know about models, so each repository keeps its own listFromJson. The description is a plain value built on each call, not a static, to avoid any static-initialisation-order questions with the logging category. fetchAdLinks holds it in a local before awaiting so it outlives the suspended call. I still need to check whether fetch copies what it needs or takes this by reference.

The edge cases I must keep are these. A null "ads" in a successful answer still means an empty list, and it is stored as such. An answer that is not a map, or whose success flag is not exactly true, falls back to the stored links. An empty box yields an empty list, not an error. A failure while saving must not fail the fetch. A failure while reading the box yields an empty list. I have to confirm that the shared helper keeps each of these, and that it keeps the log prefixes close enough, since they used to say "[AdRepository]".

Beyond this file, the helper's header and source under core/api need to exist and be added to the build. This file no longer needs box.h, engine/json.h, <exception> or <optional>. Other repositories with the same pattern are candidates to move over too, but that is their own work.

Tests should pin down several things. A successful answer returns the parsed links and leaves them stored under cacheKey. A null "ads" returns and stores an empty list. An unsuccessful answer and a thrown client error both return what was stored before. getLocalCachedAds returns an empty list both for an empty box and for a box that cannot be read.